The product processor is itself the preset and undo manager. Preset names, preset index and folders, the list of parameters a preset load leaves alone, import and loading of preset files, and undo all sit on the processor's own interface, and the editor finds them by casting the processor. That ties the audio processor to all the preset bookkeeping. I want preset and undo handling to be a separate part that the processor owns and hands out. Callers, including the editor tests, should reach it there, and the behaviour they check must not change.

The editor tests here (switches, popup linking, band resets, wheel gestures) talk straight to the processor for everything preset- or undo-related. The ignore-levels test reads `rig.processor.getPresetParametersToIgnore()`, compares it to dry level, dry mute, reverb level and ids 75 through 92 (21 in all), and loads preset 1 with `rig.processor.setCurrentPresetIndex(1)`. Several other tests end with `rig.processor.undo()` to check that a gesture, a reset or a drag comes back as one step. All of that works only because the processor exposes the settings-manager interface as its own.

The cause is visible in `ProcessorUI::getSettingsManager()`. It returns `dynamic_cast<duvo::ProcessorSettingsManager*>(processor)`, so the processor *is* the settings manager. I am splitting that. The processor gets its own settings manager and hands it out through an accessor. `ProcessorUI` receives the manager as a constructor argument next to the processor instead of casting for it. The header also moves out of `plugin/` into `presets/`, together with the legacy converter. Once the processor no longer has those methods, every call site in these tests has to go through `getSettingsManager()`. That covers `getPresetParametersToIgnore`, `setCurrentPresetIndex` and `undo`.

I could instead leave thin forwarding methods on the processor so the tests keep compiling untouched. I don't want that. It would keep the wide preset surface on the processor, which is the coupling I am removing. It would also hide which object really owns undo and presets. Routing the tests through the manager makes them document the new ownership, and a later change to that boundary will show up here.

The expectations themselves must stay exactly as they are. Ignore-levels still hands the same 21 ids to the manager. A preset load still leaves dry level and the reverb X offset alone. Switching it off still empties the set. One undo still restores the locked panning distance, the decay peak values, the low-shelf gain and the whole ten-notch wheel gesture. One subtle point is where the undo stack lives. `rig.undoSteps()` is compared before and after, and then the manager's `undo()` is called. If the rig helper still counts steps somewhere other than the manager, those counts and the undo would disagree. I still need to check that the rig reads the count from the manager. Parameter access (`value`, `setFromHost`, `getParameterDescription`) stays on the processor, since parameters are not moving.

Other places need the same treatment. The other editor and window tests, the legacy converter tests (import, `loadPresetXml`, current preset name), the chunk-size test that sets "Large Hall", and the test support that sets preset folders all need to go through the manager. The includes change to the `presets/` path. Whoever constructs `ProcessorUI` now has to pass the manager, and that wiring still needs a look. The base processor test drops its `createUserInterface()` check as well, which probably goes with how the UI is now built.

What the tests should pin down is that this is purely a change of ownership. Each scenario keeps the same value checks, gesture balance and undo-step counts. The only difference is that presets and undo are reached through the processor's settings manager.